When sound start-up fails after the digital driver has already been opened, the driver stays open. This happens when the channel table cannot be allocated (code 5) or when fewer sample handles than channels are obtained (code 4). The audio library opens only one digital driver at a time, so a later KSOUNDInit in the same session cannot open it again, even once the cause is fixed. A failed start-up should give back everything it obtained, driver and handles included, so that a retry succeeds and music that is already up is left alone.

Today open_driver opens the driver through the device search, releases any old channel table, then allocates a new one. If that allocation fails it sets kOutOfMemory and returns 0 without touching the driver. If fill_channel_table gets fewer handles than channels, it sets kTooFewHandles and calls release_channel_table. That frees only the table and says nothing about the driver. The header comment admits the driver and handles stay with the audio library until AIL_shutdown. A host that retries start-up after such a failure hits the library's one-driver limit, and the second waveOut open is refused.

The fix I see is to close exactly what was opened. I keep the driver handle in ChannelPool next to the table and count, and I set it right after release_channel_table, which resets the pool. Both failure paths then go through a single abandon_driver. It calls AIL_waveOutClose on the stored driver, which also gives back its sample handles, and then releases the table. The other route the code suggests is AIL_shutdown. I reject it because it would take down the music side too, and a retry should find the music still up and not reopen MIDI. release_channel_table clears the driver field along with the rest. So after a normal KSOUNDClose, where AIL_shutdown has already released everything, nothing is left that could be closed a second time.

There are two edge cases. In the allocation-failure path the table is null but the driver is open, so abandon_driver has to close the driver whether or not a table exists. In the too-few-handles path the handles already obtained belong to the driver, and closing the driver returns them, so I don't free each handle separately. I also rewrite the file header to describe the new behaviour.

The same work needs a way to ask whether a live channel holds a given record, as its current record or as its suspended one. Playback is tightening how it recognises a record left playing across a restart, because the new table can land at the old address. So I add channel_holds, which scans the live channel count, and declare it in the header. I also wrap KSFX_GetChannel in the exports::guarded helper with a nullptr fallback, like other exports probably use. The lambda needs an explicitly typed null so both returns agree.

The test should use the fake, which models the one-driver limit. For both failure causes it should check that KSOUNDInit returns 0 with the right code and that AIL_waveOutClose is called exactly once. After restoring the handle limit, a second KSOUNDInit should return 1 without calling AIL_midiOutOpen.